The end-to-end game tests have no simple way to put a file on disk for the program to open, such as a saved game. Each test should get its own scratch folder that is cleaned up when the test ends, so tests neither clash nor leave files behind.

Today the Session fixture's SetUp only skips the test when tools are missing, and it has no TearDown. Any test that wants the program to load a file would have to choose a path itself and remember to delete it afterwards. I want the fixture to create a private folder lazily, through mkdtemp on a "/tmp/bsudoku-e2e-XXXXXX" template, the first time a test asks for it. It also needs a writeFile helper that writes the contents in binary mode and returns the full path. Creating the folder lazily means tests that never touch files create nothing.

TearDown has to reset app before display, because the program probably still holds the folder's files open. After that it can call remove_all with an error_code, so a failed cleanup does not throw. If mkdtemp fails, folder_ stays empty and nothing is removed. In that case writeFile builds a path at the root, and the test using it should fail visibly. The header needs the TearDown override, the two protected helpers and a private folder_ member. A test should pin down that the written file exists at the returned path and that the folder is gone after teardown.